Batch scripts can only pace themselves by waiting for any reply or by a fixed delay. When a command such as a multi-part query answers over several lines, the script moves on before the answer it actually depends on has arrived. I want a script line that waits until a received line contains given text, with an optional timeout in milliseconds. If the text never arrives in time, the run should stop with a clear error message. That way scripts can wait on real device state instead of guessing delays.

Today ClassifyScriptLine knows only a fixed set of control prefixes: #PROMPT, #LABEL, #GOTO, #DELAY and the exact #END. Anything else beginning with "#" is a Comment. The runner steps on any received line, and NotifyRxLine gets only a tick, never the line's text. So nothing can wait for specific content. I am adding an Expect kind under an "#EXPECT " prefix, in the same prefix table, so it classifies like the others. The argument is parsed by a new ParseExpectLine.

For the argument, I take the last blank-separated word as the time only if it consists entirely of digits and has at most 10 characters. Everything before it, trimmed, is the text. A lone word of digits has no preceding blank, so it stays the text with the default. Words like "2000x" are not a time. Eleven digits are also refused, which keeps stoull from overflowing. A ten-digit value above 0x7fffffff is clamped to MaxExpectMs, so the wrapping tick arithmetic still works. I chose this over reusing DelayMilliseconds because that function reads leading digits and would misread the text.

The classifier test should check that "#EXPECT STATUS OK 2000" comes back as Expect with the argument intact. The parser test should cover each edge: a trailing time, no time, digits alone, a trailing "2000x", eleven digits, and clamping of ten nines. The runner changes (passing the line to NotifyRxLine, arming and matching, the timeout) have their own test in the runner suite.